When the chunk builder leaves out a run of characters that are not horizontal, such as a vertical margin letter, it also drops the space that follows the run. That is right for the space PDFium adds after such a run, but wrong when the space belongs to the document: "Date" and "Amount" then come out as two chunks instead of "Date Amount". Separately, a page whose text is mostly turned away from horizontal gives no rows, and nothing says so. Such a page should be named in a warning so the loss is visible.

The builder already leaves out characters whose angle is not horizontal. The existing test SpaceEndingALeftOutRunIsLeftOutWithIt shows that a space ending such a run goes with it. The trouble is that the rule is probably keyed only on position: any space right after a left-out run is treated as the artefact PDFium inserts. A real space in the document that happens to follow, say, a rotated "X" in the margin, is lost, and the words on either side stop being one chunk. What tells the two spaces apart is the angle. A space of the document's own carries an angle, 0 when upright. A space PDFium generated has none, which probably follows from how the reader treats characters PDFium reports as added. So the rule I want is to leave out only an angle-less space after a left-out run, and to keep a space with an angle as an ordinary character. I prefer this to guessing from the gap, because geometry would misjudge tight or loose spacing.

For the test I want a single table: "Date", a vertical 'X' at 90 degrees far away, then the space at 20–23, then "Amount". With an angle of 0.0f the result is one chunk, "Date Amount". With std::nullopt it is two chunks, "Date" and "Amount". A SCOPED_TRACE tells the two cases apart.

The second need is a warning. Text set vertically, or a page stored turned, gives no rows at all, and that should not pass silently when it is most of the page. I count turned characters against all characters and warn only when the turned ones are strictly more than half. The message reads "Page N: T of its C characters are turned away from horizontal and left out", with N being page_index plus one. The edge cases are: 3 of 5 warns, 40 of 40 warns, 2 turned and 2 upright does not (exactly half), 1 among 30 upright does not, and none turned does not. The test sets page_index to 6 so the message reads "Page 7". It captures warnings under kTarget with log::Capture and compares the full list, so a missing warning and an extra one both fail.

In the builder itself I need the angle-aware check at the point where a left-out run's trailing space is dropped, plus the count and warning after classification. I should check that the existing "NORTH WIND" test still passes with its space unchanged, since that depends on what angle its space carries.